The word-at-a-time real decoder is slower than it should be. Where one real ends lies on the path to starting the next, and that path today holds more dependent instructions than it needs. The goal is to shorten that chain so that decoding long runs of reals gets faster, with every result and every rejection of an overlong number unchanged.

Today nonDigits computes ((codes & lowBits) + threes) & codes & topBits. The compiler is free to merge the masks into one chain, so the top-bit mask waits on the add instead of being computed beside it. The decoder then counts leading zeros of the marks, shifts the marks by a code and by wholeBits, and counts again. Both counts sit on the path to the next real's start. On x86-64, countl_zero with the low bit forced costs more than a bare bsr. My plan is to compute codes & topBits separately and pin it with an empty asm so the compiler cannot fold it back. I also add a highestBit helper that uses __bsrq on x86-64 and 63 - countl_zero elsewhere. It requires a nonzero word.

The decoder then ORs 3 into the marks, finds the first mark's index, clears that bit and finds the second. The fraction length is then the difference of the two indices minus 4, with no second shift. Bits 0 and 1 can never be marks, so they keep both searches defined. A second index of 1 or less means no ending mark, which is rejected as too long. Tests should cover: no mark at all, only one mark, wholes and fractions at the 32-bit limit, and parity of the generic fallback with the bsr path.